ZVEffectPrepare is expensive. Every call builds both the half-blend and the additive colour tables from scratch. Each table holds 64K entries and needs tens of thousands of nearest-colour searches over the whole palette. ZVEffectEnd then throws the tables away. A program that prepares effects every frame pays that cost every frame, even when the frame draws no half or additive blits and the palette has not changed. Preparing effects should be cheap. The colour tables should be built only when a blit needs one, kept while the palette stays the same, and built faster when they must be built.

Today ZVEffectPrepare allocates a fresh Effects object and calls Build for both the half and add tables. It stores the object in lib.effects, a unique pointer. ZVEffectEnd resets that pointer, so the next Prepare starts over. Build walks each unordered pair (s, d) with d ≥ s, mixes the two entries' channels and calls NearestIndex on the packed colour. That is a full palette search per pair, done twice per Prepare. This is the whole cost. It is spent whether or not a blend is ever drawn.

There is already a helper, Current, that BlendBlt uses to fetch a table for the palette in force. The table records built_for. So I can stop building in Prepare altogether. Effects becomes a plain member of Library with a prepared flag and the target surface. Prepare sets those two and End clears the flag. The tables stay alive across frames, and Current rebuilds one only when the palette differs from built_for. A frame with no half or additive blits builds nothing, and an unchanged palette reuses what is there. The other option is to keep the eager build and just make it faster. That still charges every frame for work most frames don't need, so I'll do both: build lazily, and build faster.

For the speed-up I'll use a NearestFinder constructed once per Build from the palette, in place of NearestIndex on every pair. On top of that there is a cheap per-row cache. Along a row, consecutive d often mix to exactly the same r, g, b, especially for Sum where channels pin at 255. If the mixed triple equals the last one, I reuse the last index. The cache reuses a result only on an exact match of the triple, so the table's contents are unchanged by it. The finder probably allocates as it works, so Find may throw std::bad_alloc. I catch that and reset table.map, because a half-filled map must never pass for a table of any palette. built_for is assigned only after a full build. The finder's own allocation uses nothrow and returns false.

This moves out-of-memory reporting. Prepare can no longer fail with ZV_ERR_NO_MEMORY. The failure shows up at the first half or add blit, where BlendBlt already returns ZV_ERR_NO_MEMORY when Current gives null. The ZV_ERR_BUSY check for a second Prepare stays, and so does ZV_ERR_BAD_ARGUMENT for End without Prepare. CheckPrepared now reads effects.prepared and effects.target instead of testing the pointer. Memory for the tables is now held until the library ends, rather than freed at End.

Alongside this, the effect loops go through a table chosen in UsePlainPixels, just as the blit loops do. BlendBlt, ZVEffectTableBlt and ZVEffectRotateBlt call lib.effect->blended, mapped and rotate instead of the free functions. The Library definition needs the new Effects layout and the effect pointer. Any other code that treats lib.effects as a pointer, for example at shutdown or on a palette change, still needs a look.

Tests should pin down several things:
- Both built tables match a brute-force NearestIndex over every pair, for several palettes, including ones with many saturating sums.
- The tables are symmetric.
- Prepare followed by End with no blend blits builds nothing.
- Changing the palette between frames gives a rebuilt table, and an unchanged palette reuses the old one.
- A blend blit to a surface other than the prepared target returns ZV_ERR_BAD_SURFACE.
- Prepare twice returns ZV_ERR_BUSY.
- End without Prepare returns ZV_ERR_BAD_ARGUMENT.
- An allocation failure during a build leaves no table behind, so a later call tries again.